Every mixed-domain step rebuilds its output channels by name. Each phase (control, event, instrumentation, scope and electrical) writes into the step result under a string key, and many keys are put together from the component name plus a suffix such as ".k", ".mutual", ".l_eff" or ".i_est". Since this happens for every component on every step, string building and name lookups become a steady per-step cost that grows with circuit size. The phases should record their channel values without that per-step name work. The channels each step reports, their names, and which value wins when names collide must all stay exactly as they are now.

Right now each phase takes a MixedDomainStepResult and writes to it by name. The scope and electrical phase creates a mixed_domain::StateKey to join the component name with suffixes like ".k", ".mutual", ".l_eff" and ".i_est", then calls result.channel on the joined string. The instrumentation phase is const. It walks the virtual components backwards and calls result.add_channel_if_absent(component.name, value), so the last probe with a given name wins and any channel a block or event device already wrote is left alone. Control blocks (the PWM generator's ".duty" and ".carrier") and event devices (".trip_timer", ".i2t", relay states, ".trigger", ".i_est") work the same way. Every write means building a string and doing a lookup in a map keyed by name.

That work is unnecessary, because by the time a step runs both the component index and the suffix are already fixed. virtual_bound stores kinds, targets and modifiers per component index. Channels can be handled the same way: a plan that lives on the bindings, keyed by the component's position i and a closed set of suffix values. The phases then stop taking the result at all and write through virtual_bound.channels. Adding an enum suffix is better than continuing to pass string suffixes through a cached key, since the set of suffixes is finite and known at bind time. It also means the scope phase no longer needs its StateKey. The control and event phases still keep theirs, because their state lookups (e.value with ".trip_timer", bound_entry by name) still rely on it.

The tricky part is the precedence in the instrumentation phase. write_if_absent(i, value) has to keep the current meaning. "Absent" must be checked against the channel's name, not only against slot i. That covers two probes with the same name and a probe whose name matches a block or event device that already wrote during this step. The plan therefore probably needs same-named components to resolve to one shared slot, and it needs to track which slots have been written this step. I still have to look at how the plan handles that mapping and its reset between steps. I also need to confirm that the name-plus-suffix strings it finally publishes match the old ones exactly.

Once it writes into bound, run_instrumentation_phase can no longer be const. Its declaration in the header changes, along with the other phase signatures. BlockEvaluation and EventEvaluation gain the channel plan and the component index, and EventEvaluation drops its result reference. pwm_generator and block_output lose their result parameter. execute_mixed_domain_step has to stop passing result to the phases and copy the plan into the result after they finish.

Tests should check that a step reports the same channel names and values as before for every kind: the average scope, coupled inductor (".k", ".mutual"), saturable inductor, PWM, fuse, breaker, relay, and thyristor. They should check that the last of two same-named probes wins, that a probe does not override a channel a block already wrote, and that a PI controller skipping an update still reports its held output.